On the trial-balance screen, the year-end and consumption-tax commands can only be reached with the mouse. There is no shortcut key, Tab never reaches them, and when the sheet scrolls they move out of sight with it. Keyboard users cannot run either command.

Ctrl+Shift+Y should start the year-end and Ctrl+Shift+X should open the tax summary. Both keys work only on the trial-balance screen, because both commands use its figures and cut-off date. Tab should move from the cut-off date to the sheet and then to both buttons, and Enter should press them. Their tool tips should name the keys. The buttons should stay visible while the sheet scrolls.

Today the two commands are pictures painted inside TrialBalanceSheet. A click on commandRect(image, widen) emits commandClicked, and the sheet draws its own hover colour. So they have no focus and no accessible name, and they scroll with the sheet's contents. The command table gives YearEnd and Tax no key, so nothing but the mouse reaches them. That is the root of the complaint. It is not a missing binding on a real button, because no real button exists.

My plan is to take the buttons out of the sheet and make them two ImageButtons owned by TrialBalanceScreen, driven by the YearEnd and Tax actions through setCommands. ImageButton already follows its action's tool tip and enabled state. So adding the keys to the command table should give tool tips ending in "(Ctrl+Shift+Y)" and "(Ctrl+Shift+X)" with no further work. Keeping the buttons painted in the sheet and adding focus handling there would mean rebuilding what a widget already gives me. It would also leave them scrolling away.

ImageButton needs some work. It sets Qt::NoFocus, so the screen has to give these two a focus policy. It also needs to press itself on Return or Enter with no modifiers other than keypad. It should draw a focus frame, since the highlight is drawn with a raster op and would not show focus. While I am there, the accessible name should come from the action's text, or from the tool tip with any trailing " (keys)" removed, so a screen reader does not read the shortcut as part of the name.

The keys must do nothing off the trial-balance screen. The comment beside the table says the restriction lives in MainWindow::run, and I still need to confirm that run checks the current screen before it acts. I also need to check the tab chain: the cut-off box, then the sheet, then the year-end button, then the tax button. That order probably has to be set explicitly, because the buttons are siblings placed over the sheet's area. Vertically the buttons keep their place below the toolbar, so the sheet's rows pass under them. The buttons are siblings, not children of the sheet, so they must be raised above it, or childAt would find the sheet.

Other tests break with this. The commands test expects the new tool tip strings and clicks the screen's buttons instead of commandRect points. The wide-figures test no longer spies on commandClicked, and it checks that the tax button stays left of the scroll bar.

The new keyboard test should pin down several things. Off the screen, Ctrl+Shift+X opens no modal and Ctrl+Shift+Y asks no question. After Ctrl+3, the tax key opens a window titled "消費税 -Tallimo", and the year-end key asks exactly the YearEndConfirmation text. I answer Cancel so nothing is written. Tab from the cut-off box lands on the sheet and then on each button, and Return on each one acts. To read a modal's title I close it from a zero-delay timer and then wait for the main window to be active again. After scrolling the screen's bar to its maximum, with the sheet moved up by more than 100 pixels, both buttons keep their geometry. The year-end button sits no higher than kScrollBarTop, and the tax button stays inside the screen and is what childAt finds at its centre.